The viewer reads the whole PDF into memory when it opens a file, and again on every reload. Large documents therefore cost a great deal of memory and time. Pages should be read only as they are shown, and a reload after the file is replaced should run off the UI thread. Until the new document is ready, the old one should stay visible.

At present WordsOf checks the page against the size of m_words. It fills that vector lazily, using m_wordsRead to mark which slots have been read. Adopt sizes both containers to the page count up front, and ClearDocument empties them. Now the document is shared with the render worker, opens lazily, and can be swapped in a reload. Keeping two parallel vectors sized at adoption is fragile: if they are not resized on every swap, the bounds check would disagree with the real page count. So I will bound the check by m_doc->PageCount() directly and cache words in a map keyed by page. A page is present in the map exactly when its words have been read, which makes m_wordsRead unnecessary.

ForgetDocumentState then has to clear m_words but no longer m_wordsRead, and Adopt no longer pre-sizes anything. The header needs the map include. A test should pin down that a negative page and a page equal to PageCount() both return the empty list. It should also check that repeated calls on the same page return the same cached words. After a reload that forgets document state, words should come from the new document.